When the program quits while the first sample of a new log is being recorded, it can leave behind an empty log file. The exit currently waits only for the write of a line, not for the moment the log is first created, so a STOP, SELECT or signal that lands in between can end the program with the file made but holding no line. An empty log takes up its slot for good. Any quit should leave either no new log at all or a log that holds its first complete line.

Right now appendSample opens logCsv first. For the first sample it uses O_CREAT | O_EXCL and records in `made` whether it created the file. Only after that, and after building the line and any cut mark, does it call beginLine, which sets writingLine under cardLock unless the program is leaving. If beginLine refuses, the code unlinks the file it made. That handles a quit that is already decided before beginLine runs. It does not handle a quit that arrives while the file exists but writingLine is still false. The exit path does not wait during that window, so the process can end right after the open has created the file and before either the unlink or the write happens. The result is an empty log.

The cause is that the region the exit waits on starts too late. I'll call beginLine before any filesystem step for the sample: before the logPng unlink and before the open. Then everything from creating the log to the end of its line sits inside the writingLine region. Extending the region is better than trying to make the undo more reliable. No unlink-on-refusal can cover a process that simply ends, whereas a guarded region makes the exit wait for the line to finish. Once that holds, `made` and the O_EXCL-then-retry-on-EEXIST dance no longer serve a purpose. A single open with O_CREAT when creating does the same job, because it opens an existing file just as the fallback did. When beginLine refuses, nothing has been touched yet, so a plain return is enough.

Every early return after beginLine now needs an endLine: the failed open and the case where a later open finds a file that is not the log (isTheLog). Otherwise writingLine stays set and the exit waits forever. Ordering matters on the open failure. The problem text comes from errno through cardProblem, and endLine takes the mutex, which may change errno. So I'll compute the problem string first, then call endLine, then tellProblem. tellProblem also locks cardLock, so it must come after endLine and must not run inside it. The fstat and cut-mark steps then run inside the region, and the existing writeLine followed by endLine at the end stays as it is.

The comments on writingLine and beginLine should say that the region now runs from the log's opening to the line's end. That is part of the promise that a quit never leaves a new log without its line. The removal of a stale logPng also moves inside the region, so a quit that is already under way skips it. That seems fine, since no new log is started in that case either.

A test should pin down three things. A quit signalled around the first sample leaves either no CSV or one that holds its full line. An open failure and the isTheLog mismatch still report the right problem and leave writingLine cleared, so a following exit does not hang. The CARD_GONE versus cardProblem choice is unchanged when opening a known log fails with ENOENT or ENOTDIR.